On large inputs the Manhattan plot collector is slow. Almost every row is an ordinary p-value that is not retained and lands in a grid cell that earlier rows of the same chromosome already reached. Even so, each such row goes through the full per-row drawing routine. I want these common rows to cost much less, so that big association tables plot faster. The result must not change at all: the drawn counts, x and y shifts, maximum -log2 p, per-chromosome counts and set grid cells must match what the full path gives today, whatever order the positions and chromosomes arrive in.

Today addRow calls countRow for every row. Then, for any p at or below drawLimit_, it calls addDrawn, which does the general work: it finds the chromosome, grows or coarsens columns, sets the cell, and bumps cellsDrawn, drawn and drawn_. For the typical row (a number, p above the inline limit and at most 1, inside the columns already in use) most of that work finds nothing to change. I want a fast path in the header's addRow. It computes plotMinusLog2Fixed(p) and the column, checks that the column lies within the used range and the cell lies under kPlotYCells, then ORs the bit in and updates the counters and maxLog2Fixed_ directly. Any row that fails these checks falls through to addDrawn. Because addRow now calls plotMinusLog2Fixed, its declaration has to move above the class.

The inline path must never write where addDrawn would not. So I keep a cursor: the current chromosome pointer, its cell data, colLo, the used column range, and a span limit, (kXCellsBeforeCoarsening << xShift_) - spanOthers_. Below that limit the x scale needs no coarsening, and at kMaxXShift the limit is unbounded. addDrawn sets the cursor after each row it handles. Anything that moves or reshapes a grid clears it by making cursorHi_ < cursorLo_ with a zero span limit. That covers startChromosome, growColumns, coarsenX, mergeSmallest and finish. growColumns probably reallocates cells, so a stale pointer there would be a real fault, not just a wrong cell. I chose to clear inside those functions rather than re-check state in addRow, because checking a few cached integers is the whole point of the fast path. The unsigned test col - cursorLo_ <= cursorHi_ - cursorLo_ also needs cursorHi_ >= cursorLo_, or a cleared cursor would wrap around and accept every column.

The edge cases are these. A retained row (p at or below inlimit_) must still take the long way. So must p above 1, a row where pIsNumber is false, a cell at or beyond kPlotYCells, a column outside the reached range, and a position span near the coarsening threshold. The column uses the same sign-flipped, shifted position that addDrawn probably uses. I should confirm that the two expressions agree exactly.

The test compares two collectors fed the same rows. One uses an inline limit of 1e-4. The other uses 1.0, so it retains every row and takes the long way each time. The rows run in three orders: ascending, descending from a high start, and jumping over a growing range with frequent chromosome switches. That exercises growth, coarsening and cursor clearing. A tiny p on every 97th row guarantees some retained rows. The test should assert equal drawn, xShift, yShift and maxLog2Fixed. Per chromosome it should assert equal drawn and cellsDrawn, fewer retained rows in the quick collector, and identical set cells over the union of column ranges, since the spare columns may differ.